Opening or pasting a large text in the editor is slow and uses far more memory than the text itself. Every line gets a colour value per byte as soon as it is loaded, even lines that are never scrolled into view. Each edit that removes or changes a line rescans the whole buffer for the longest line. I want large texts to load and edit quickly, with memory close to the size of the text. The colours shown or exported, the lexer states, the break-point flags and the longest-line width must stay exactly as they are today.

Today ColorTextBuffer keeps five parallel vectors: lines_, colors_, breakPoints_, valid_ and startStates_, which has one extra slot for the state after the last line. InsertLine and RemoveLine insert into or erase from each of them at the index. ColorLine scans every token of the line and fills a full per-byte uint32_t array using settings_.Color at that moment. UpdateMaxLineLength walks every string, and RemoveLine, SetLine and RecolorAll all call it. So a load pays four bytes of colour per text byte up front, and every removal costs a pass over the whole buffer.

The colour array is the main cost, and it is not needed to keep colouring correct. What a later line depends on is only the end state of this line. So I will split colouring into two parts. Colouring a line records its start state, which I call colorState, and the colour table in force, and it computes only the end state through a LineEndState that does not build colours. The colours are built later, when GetLineColors first asks for them, and cached in a mutable pointer on the line. For the export in GetCharColors, AppendLineColors writes straight into the output and does not leave a cache on every line. To keep what the code does now, where colours reflect the settings at colouring time and not at display time, each line stores an index into a palettes_ list. PaletteNow adds an entry only when the colours have changed. RecolorAll resets the list. A new RecolorStale falls back to RecolorAll whenever more than one palette exists or the current one differs, and otherwise only colours the stale lines.

Rather than keep parallel vectors, I will put all per-line data into one Line record in a gap vector. A load or a paste inserts line after line at the caret, so the gap stays where the work happens and one move replaces five. The final start slot becomes endState_, reached through a StartState helper, probably in the header, that returns it at index == line count. Break points live on the Line. BreakPoints() rebuilds a flat vector lazily after structural edits, and ToggleBreakPoint patches it in place when it is not stale.

For the longest line I will keep a count of lines per length. Lengths below 1024 are counted in a vector with a falling longestShort_ mark, and longer ones in a map whose largest key is the answer. Insert, SetLine and RemoveLine adjust the counts, and Reset zeroes them. Rescanning only on shrink would still be linear in the worst case. A staleLines_ counter lets SkipValidLines jump to the end when nothing is stale. MarkStale, ColorLine, InsertLine and RemoveLine must keep it balanced, and RemoveLine must subtract when it drops a line that was stale.

Edge cases matter. A line never coloured has colorState below zero and yields no colours. An empty line must pass its start state through. The public ColorLine has to range-check before PaletteNow changes anything. Token classes out of range now give colour 0 instead of indexing the settings. The header also needs the Line type, Index, Reserve and the new includes, and SetText can hand strings over by move now that InsertLine takes its text by value.

The key test is that LineEndState agrees with the token scan. It should run over random lines built from every piece that opens or closes a comment, a string or an escape, from both the normal and the block-comment start state. Beyond that, GetLineColors should match eager colouring after a settings change, and the maximum length and break points should stay right across inserts and removals.